The worker test harness can read and write single modules, but it cannot drive a bus scan, so the scan procedure has no test coverage. I want tests to be able to start a scan over an address range with chosen baud rates and formats. The tests should wait until the scan finishes or is aborted, and then check what the worker reported: progress, aborts, the modules it found and each baud/format combination it tried. Scanning is where pause, stop and end-address changes interact, so it needs tests.

Today workerHarness runs a cUart on its own QThread. It connects queued slots for errors, port arrivals and write ends, and it offers helpers such as writeOne that post a call to the worker and wait. None of the scan signals are connected, so a test cannot tell when scanModuleProcedure has finished or what it did. I'll connect sendValueScanProgressSignal, execAbortSearchSignal, searchModuleOkSignal and sendCurrentInformSignal into public lists: progress, aborts, found and tried. For tried, I'll fold the three informative strings into one "a@b:f" entry so a test can compare attempts as plain strings.

A scan has two ways to end: progress reaching the end address, or an abort. So the scan() helper clears the lists, records the request's endAddress in m_scanEnd, clears the ended flag, and posts the call. It then uses waitUntil on m_scanEnded with a generous default timeout, because a real scan walks many addresses and speeds. The progress handler sets the flag when the value equals m_scanEnd, and the abort handler sets it unconditionally. One edge case is that progress could report the end value and then keep going. A test should therefore also check the progress list and not only the return value.

I'll add scanRange as a static builder so tests can set start, end, baud indices and format indices tersely. Tests should pin down three things: the order of tried combinations, found entries against a simulated slave, and that pause or stop posted mid-scan actually take effect. That last point depends on waitWhilePaused delivering posted events to the worker during the scan.